Selecting an array by ticking its option button directly does not apply it the way the Setup tab's OK does, so the array name and code can disagree with the option. The import test's Schlumberger setup should apply the array exactly as the application does, so the test reflects real behaviour.

The conversion test `TheEditorsSaveRightAfterAConversionRewritesItsFile` starts by calling `SEV.Option1.Value(true)` and then sets `Niveau = "0"` by hand. Ticking the option sets the button and, through its Click, loads the array's spacing table. The other pieces the Setup tab's OK keeps in step, the array name and code, are left to whatever the test writes itself. Production code now goes through `Apply_Array` for each array selection: commit_import, the settings reader and the OYO/Astier conversion. So this test should select Schlumberger the same way. Otherwise it checks a state the program never reaches.

I'll include form/applied_array.h and replace the option call with `Apply_Array(Array_Type::Schlumberger)`. I'll keep the explicit `Niveau = "0"` line. It probably duplicates what the apply sets, but it is harmless and keeps the test's intent readable. What the test asserts about the editors' save after a conversion should stay as it is. Only its array setup changes.